The comparison tab needs an "export articles with differences" action. It should write ARTICULOS_PROD.XML with the rows the grid currently shows, keeping their key and existence, in grid order. Supervisors can then load onto the Pocket PC only the articles that need a recount.

The export module already has comparisonXml, which takes a vector of ComparisonExportRow, each holding a key and an existence value. Nothing turns the comparison grid's db::Row results into that shape, though. The tab would have to build the vector itself, reading CLAVE_ARTICULO and EXISTENCIA from each row. I'd rather keep that mapping next to the XML writer in a small free function, comparisonExportRows, that works straight from the grid's rows. That keeps the UI thin and the function easy to test without a window. It reserves space for every row, then copies the key as a string and passes the existence value through as-is, so a null or numeric existence reaches comparisonXml unchanged. The grid's order is kept, because the user has already filtered and possibly sorted what they see.

The header needs the declaration with a short comment. The tab's export button has to call this and then comparisonXml. A test should check that with "con diferencias" checked, only the differing rows end up in the file. It should also check that a missing Pocket PC folder is refused and nothing is written.